The frame-test fixture can only render into four-float targets, and it can only read back textures in that layout. Frame tests now need to exercise paths such as depth of field, where the target's format matters. The accumulation result has to stay precise even when the final target holds 8 bits per channel. So tests must be able to render into 8-bit or 16-bit unsigned-normalised targets and half-float targets, and read them back as floats to compare. Several test files also need one shared way to save a frame as a PNG for inspection.

Today MakeTarget hard-codes Format::R32G32B32A32Float in the texture description. ReadImage assumes that layout: for each row it memcpys width × 16 bytes from the readback, at the footprint's rowPitch, straight into the float texel vector. Any other format would be read as garbage, or read past the row. The cache test wants a Format::R8G8B8A8Unorm target, and the scene tests carry a targetFormat, so both parts have to become format-aware.

For MakeTarget I add a trailing format parameter that defaults to the four-float format. Every existing caller keeps compiling and behaves as before. For ReadImage I convert per channel inside the row loop. 8-bit unorm divides the byte by 255. 16-bit unorm reads two bytes with memcpy, to avoid unaligned or aliasing trouble, and divides by 65535. Half floats also go through memcpy into a uint16_t and are expanded with glm::unpackHalf1x16, which is why glm/gtc/packing.hpp gets included. The default branch copies four bytes per channel, which keeps the old behaviour for R32G32B32A32Float. It also means any unlisted format is still treated as four-float, so only the formats named in the comment are really supported.

I could have converted on the GPU or blitted to a float texture first. A CPU conversion keeps the readback a straight copy, and it keeps the test fixture independent of the code under test. Row addressing still uses footprint.rowPitch, so padded rows in narrow formats are handled. Channels per row is width × 4, and the byte offset per channel scales with the format's channel size.

The scene test's private Save helper builds a frames folder under the working directory and expects SavePng to succeed. The new mesh-surface tests probably want the same thing. So I declare a shared SaveFrame next to SavePng, with the same contract: failing to write the file fails the test. The scene fixture then drops its own copy, and the definition still needs to go into the matching source file. Tests should pin down a few things. An 8-bit target cleared to a known colour should read back within 1/255 of it. 16-bit unorm and half-float targets should round-trip their clear values. The four-float path should stay bit-exact, so the existing frame comparisons still pass unchanged.